Indexed pixelmaps that carry no palette of their own are shown in greys in the sheet pictures, even when the editor has a current palette loaded. Such pictures should be drawn through the editor's current palette, and fall back to greys only when there is none. That way a texture that relies on the shared palette looks in the sheet the way it looks everywhere else. The bitmap-to-image conversion should behave the same wherever it is used, so that previews agree with one another.

Right now the sheet pictures code has its own local ImageOf helper, and both PixmapOfPixelmap and PixmapOfBitmap go through it. It copies 16-bit data as Format_RGB16. For 8-bit data it builds a 256-entry colour table: each index found in bitmap.palette gets that colour with full alpha, and any index past the end gets qRgb(i, i, i). So an 8-bit bitmap with an empty palette always comes out as a grey ramp. The helper never looks at the editor's current palette, and that is why the greys appear.

Rather than teach this private helper about the current palette, I'll drop it and call a shared QImageFromBitmap from app/dialogs/BitmapQImage.h. I'm assuming the shared conversion reads the editor's palette when the bitmap has none, and falls back to greys when the editor has none either. Having one place do the conversion stops this file drifting from other previews. The header comment for PixmapOfPixelmap needs rewording to describe the new fallback order. I still need to check that the shared function keeps ImageOf's guards: an empty image for zero width or height, and for rows too short for w·h (times 2 at 16 bits). It should also detach its result with copy(), because the source buffer belongs to the bitmap.

A test should pin down three cases. First, an 8-bit bitmap with its own palette keeps those colours. Second, one without a palette, while the editor has a current palette, takes that palette's colours. Third, with neither palette it gives greys. It should also check that a 16-bit bitmap and a zero-sized bitmap behave as before.